At start-up the storage loader quietly works around damaged files. A segment with a cut or malformed record loads only the records before the damage and prints a note on standard error. A manifest that is cut, lacks its active segment line or names a missing segment is read around. Junk in the checkpoint file or in indexes.meta is ignored or skipped. Rows, and unique indexes, can vanish without the server refusing to start. Loading should instead refuse a damaged file, with a message that names the file and says what is wrong, so that nothing is lost silently.

Today the segment loader reads records until one runs past the end of the file or a read comes up short. It keeps everything before that point and reports the damage on standard error. The test helper reflects this: it calls manifests_load and load_segments, which take no arguments and return nothing the test checks. The test then expects a chain of two rows and no k3. Manifests that cannot be trusted (no ACTIVE_SEGMENT line, a segment that is not there, a number like "2x" or an empty value) are only tested to show that no files get removed. Start-up still goes ahead.

That is the wrong trade. A segment is fsynced, and its directory fsynced, before the manifest names it. The manifest itself is replaced atomically. So a cut record or a cut manifest cannot be the normal trace of a crash. It is damage. Loading around it drops checkpointed rows without anyone knowing. Loading a row whose text is not JSON would mean serving garbage. I also don't want to try to repair files at load time. The honest result is a refusal with a precise message, and an operator can act on that.

So the loaders take an error buffer and return -1 with a "<path>: <what is wrong>" message. For segments I check more than length overruns. A record is rejected if its seq differs from the file's seq, if it is a tombstone, or if its row is not a JSON object. It is also rejected if the row lacks the key member or that member does not give the record's key. The message names the record number and its offset. One edge case needs care. Old segments hold keys in an escaped form, and the test for them must keep loading. The key comparison probably has to go through the row's key member, not a raw byte compare. For manifests I reject an empty file, a last line without a line feed, any line that is not one of the known forms, a missing ACTIVE_SEGMENT line, an active segment whose file is missing, and a missing manifest when segment files sit beside it. A refused start must remove nothing: orphan removal trusts the manifest, so it has to wait for a manifest that parsed cleanly.

Other files change along the same lines. The checkpoint meta loader refuses junk and leaves the counter as it was. indexes.meta refuses bad lines, duplicates and more indexes than a table holds, instead of skipping or truncating. Callers of these loaders, load_storage among them, need to pass the buffer through and stop on -1. Tests that load manifests now need the named segment file to exist, so the next-segment-default test writes an empty seg_000002.dat first.

In this test file, load_segment_bytes returns the loaders' result and keeps the message in a member err_. The damaged-segment test runs one case per failure, each needing the file path and a phrase such as "run past the end", "not a valid JSON object", "lacks its key", "marked deleted" or "seq differs". A whole three-record segment must then still load, with k3 readable and the sequence counter above 9. The escaped-key test asserts a zero return.

The start-up test drops memory state and calls kyrel_storage::load_storage directly for each damaged manifest, including a deleted one. It checks for -1, the manifest path and the specific phrase in the message, and that both the active segment and the extra seg_000003.dat are still on disk.